The information summary and the general size string each work out their own byte/KB/MB/GB text with copied logic, so they can drift apart. Both should come from one shared formatting, while the summary keeps its current output and still stops at GB.

Today `sizeText` counts the digits of `size`, picks a step from 0 to 3, and divides by 1024 that many times. It then formats with the current `QLocale`: no decimals for bytes, two otherwise, followed by the unit. `TGrundMetoder::getSizeString` repeats the same steps, but it goes up to TB and appends the exact byte count in parentheses. The only real difference is the top step. So I'm moving the common part into a static helper on `TGrundMetoder` that takes the highest step allowed and clamps the digit-based step with `std::min`. `getSizeString` becomes that helper with step 4 plus its " (… bytes)" suffix. `sizeText` calls it with 3. Since `sizeText` calls it unqualified, `TInformation` probably derives from `TGrundMetoder`; I should confirm that before relying on it. A bool for "allow TB" would also work, but an upper step reads more directly.

The edge that matters is sizes of 13 or more digits. The old `sizeText` already mapped anything from 10 digits up to GB, and clamping at 3 keeps that. Small sizes still print whole bytes, and the decimal separator still follows the locale.

A test should pin down several things. A 13-digit size must give GB in `sizeText` but TB in `getSizeString`. Values just below 1000, and at 4, 7 and 10 digits, must switch units exactly as before. `getSizeString` must still end with the full locale-formatted byte count.